In the parameter window, a refused field only shows a bare message box. The user is not taken to the page or control at fault. A refused field should bring its page into view and put the cursor in it, then show the message. Separately, the buttons should come back as soon as the worker goes idle, without polling the worker on a timer.

Today `submit` handles a `Refusal` by calling `showMessage` with the text. The refusal's `field` is ignored, so the user has to hunt for the control on one of eight pages. I want `ParaHost` to gain a method that receives both the message and the control's name. `TFrmPara` can then find the control by object name, switch `tabs_` to its page, focus it and then show the message. When no control has that name, only the message is shown. The program tab's file actions can then pass their field too, with the field on the exception taking precedence.

The idle case is currently covered by `idleCheck_`, a `QTimer` that polls `worker().isBusy()` every 250 ms while running. Instead I'll have the worker call back through an idle listener guarded by a `QPointer`. The listener is cleared in the destructor. `workerIdle` keeps the old conditions: not busy and no profile apply in progress. It also checks `running_`, so a stray notification does nothing. The timer member, its header include and its forward declaration go away. Tests should pin down page switching and focus for a named field, the message-only fallback for an unknown name, and buttons staying disabled between the commands of a profile apply.